The glyphmate library's types and functions now sit inside an enclosing varnel namespace, so the verification helpers and tests still name them as bare glyphmate:: and no longer compile. They need to refer to the library by its new qualified name so the suite builds and runs again.

The verify helpers (before_request, check_option_table, perform, as_left_by) and the gtest suites all reach the library through glyphmate:: names: OptionControl, OptionRecord, DialogState, ConversionRequest, HeadlessDialog, kCatalogue, convert_one and others. Since the library now lives under varnel::glyphmate, every one of those references fails to resolve. The fix is purely mechanical: qualify each with varnel::. I could instead add a namespace alias such as namespace glyphmate = varnel::glyphmate; inside namespace verify, or a using-directive, and leave most lines alone. But an alias would hide which namespace the library really lives in and would have to be repeated in each translation unit anyway. Writing the full qualification keeps the code honest about its dependencies.

Declarations in the headers, for Snapshot, before_request, perform and as_left_by, must change along with their definitions so that the signatures still match. The using-declarations at the top of each test file and verify source also need the new prefix. No behaviour changes, so the existing tests are the check: the project should build cleanly and every suite should pass exactly as before. I still want to look for stray bare glyphmate:: references in files I haven't touched.